Several control classes expose setters that nothing in the project calls. Examples are the border colour and width setters on drawn controls and the end-point setter on lines. This dead API adds maintenance load and untested behaviour. The unused setters should be dropped, and the getters and construction kept intact.

Today DrawnControl::setBorderColor assigns through assign() with Property::Colors. setBorderWidth clamps to at least 1 and flags Property::Style. Line::setEnds returns early if all four coordinates are unchanged. Otherwise it stores them, calls move() with the bounding box from std::min and std::abs, and raises Property::Geometry. As far as I can tell none of these has a caller, and the same holds for TextBox, ScrollBar, ListControl and PictureBox setters. I still need to grep to confirm before deleting. Code with no callers never gets exercised, so its clamping and early-return logic can drift unnoticed. I prefer removing it over wiring it into some property path, which nobody has asked for.

The declarations in the header go too, so any stray use becomes a compile error rather than a silent gap. Once this is done, borderColor_, borderWidth_ and the Line ends are set only at construction. The getters stay. A test should build the project cleanly and check that constructed border values and line ends still read back through the getters.